Filtering the question list and refreshing its statistics columns currently asks for one question at a time. The filters also judge formatted column text rather than real numbers. Rate filters should choose by the rate a row shows, even when a hand-made learner file has odd counts, such as counts below 0 or past the list's plain digits. Whole lists should be handled in one pass.

Today LearnerModel can only return the formatted RowStatistics for a single key. The filter code rebuilds rows from their column strings with RowStatistics::fromColumns, so it reads padded text back as numbers. For odd counts, the text and the number need not agree. I want the model to hand out unformatted RowNumbers (correct, answered, level) for a key. I also want list versions of both statistics and numbers, so that LearningSession can fetch every row at once and then lay this round's verdicts over them. To get there I add recordNumbers and recordStatistics, which work on a ready record key. A private template, eachRecord, builds the record key per question and applies the chosen look in list order, so both list methods share one loop.

keepsRow then has to take RowNumbers, and rateText has to split into rateFigure so the rate filters can compare figures as they are shown. A test should pin down the rate filters on negative and huge counts. It should also check that a figure shown as no rate keeps nothing.